The game can only hold a single input observer. Fanning that out to several listeners, like the --record journal and the recovery journal, happens in the app layer. So a bare Game, as headless tests use, cannot have more than one listener. Tests also set the single observer directly, which would overwrite anything already listening. The game itself should keep every listener, so each one hears every input without needing a GameApp.

Today Game has one observer pointer. The addObserver and removeObserver free functions find or create a QObject child of the frame named "hibari-observers". That object keeps a vector of listeners, installs itself as game.observer when one is added, and clears the pointer once the list empties. It forwards dispatching, dispatched, answered, noticeClosed and modalEnded to each listener in the order they were added. This ties multiple listeners to the frame's lifetime and to Qt lookup by name. Code that assigns g.observer directly, as the recovery tests do, sidesteps the list and can clobber it.

I'll move the list into Game as its own observers collection with add and remove. Then I'll drop these two declarations and the Observers class. The Recording and RecoveryHolder classes will call app_.game.observers.add and remove instead, including the writer swap in recordFromHere. The tests switch to add and remove, and tellObserver becomes tellObservers. Order of notification must stay as it was added, and removing a listener that isn't there should do nothing. Tests should check that two listeners both hear each input in order, and that a removed one stops hearing.